Property sheets do not lay out the way a real Windows sheet does. A printer-style sheet with two pages of different sizes, "Layout" and "Paper/Quality", should size itself to the larger page, with the tab strip on top, the page inside the tab's body below the strip, and OK/Cancel below the tab, all inside the sheet. Clicking a tab should show that page and hide the other, and the drawn picture should show the page's controls on top of the tab. Programs built on sheets look broken or clipped until this holds.

A property sheet is really several windows stacked together: the sheet frame, a tab control reached through PSM_GETTABCONTROL, one child dialog per page, and the standard buttons. Each page is a dialog template with its own size. The sheet probably takes its size from the first page only, or places pages without regard to the tab strip. Then a larger second page gets clipped or spills past the tab, pages cover the strip, or the buttons overlap the page body. Draw order matters too: if the tab control paints after the page, the page's controls disappear under the tab's background.

What is wanted is Windows' own behaviour. The sheet measures every page up front and sizes the tab body to the largest one, so switching pages never resizes anything. The page rectangle sits inside the tab, below the strip, and the buttons go below the tab. I prefer measuring all pages in advance over resizing when the selection changes, because real programs expect a fixed frame. Selecting a tab must also show the new page's HWND, hide the old one, and update what PropSheet_GetCurrentPageHwnd returns.

The test should drive this through ui::QueueStep on the active modal. It checks that the tab lists both page titles with selection 0, then uses ui::SelectItem to pick index 1 the way a click would, and checks that the current page changes and visibility flips. For geometry I compare window rects. The second page, 200 by 120 dialog units, must be wider than 150 * 6 / 4 pixels, which tells it apart from the smaller page. It must lie within the tab horizontally and vertically. Its top must sit more than 15 pixels below the tab's top, which clears the strip. The tab must fit inside the sheet, and IDOK must start at or below the tab's bottom and stay inside the sheet. I keep the bounds loose on purpose so font metrics and strip height do not make the test fragile.

Rects alone cannot catch paint order. So I compose the sheet with ui::Compose, assert that the picture is as wide as the sheet's window rect, and count dark pixels, meaning a channel sum under 300, in a 100 by 20 area at the page's top-left, where the page's check box text should be. More than 10 dark pixels means the page really draws over the tab. The test ends by pressing Cancel with ui::PressSheetButton and confirms that ui::StalledLoops() is 0, so closing the sheet leaves no modal loop hanging.